The program can now switch its interface language while it runs, but the status line next to the title keeps the text it was given in the language it had then. After a switch it should show the same status again, this time in the language now chosen.

At present Programmer emits statusChanged with a QString made at that moment, for example texts::kStatusReady or kStatusSilent when the radio answers or goes quiet. The window only ever gets finished text. When a LanguageChange arrives, MainWindow can recaption its own widgets, but it cannot rebuild the status line, because nothing keeps the untranslated source. The line only changes at the next radio event, and that may never come if the radio stays silent.

The texts are now texts::Text values that carry their Chinese source and translate when turned into a QString. So I will keep the last one in a member, status_, and route every status emission through one private showStatus. That helper records the value and emits the translated string, or an empty string when the source is null, which is also the start-up state. A public restateStatus will re-emit from the stored value so that MainWindow::changeEvent can call it. Any other place that emits statusChanged directly should also go through showStatus, or restating would bring back a stale line. A test should switch the translator after a status and check that statusChanged fires again with the translated text.